The wave editor always draws the whole sound across its width. On a long file each pixel covers thousands of frames, so short passages can't be seen or marked precisely. Users want to zoom in around the mouse with Ctrl plus the wheel and scroll through the sound. Selections made while zoomed must map to the right frames, and during playback the view should follow the cursor.

Today FrameScale maps pixel columns onto the frames from 0 to frames, and the control builds it from format_.frames() and the wave width. So every mouse mapping, the handle grab width and drawing all assume the whole sound is in view. To support a zoomed window, I am adding a `first` offset to FrameScale. FrameAt returns first plus the clamped offset, and XOf subtracts first, so frames out of view give pixels outside 0..width. The control keeps a view range and builds one Scale() from it, and FrameAtX and GrabFrames go through that. A separate mapping per call site would drift apart.

I am keeping the view arithmetic as free functions so it can be tested without a widget. Zooming keeps the anchor frame at the same fraction of the view. It is clamped between a minimum count and the total, and the view stays inside the sound. Scrolling clamps at both ends. Following a frame leaves the view alone while the frame is visible, and otherwise pages so the frame sits a tenth of the way in. An empty view or a zero total must not divide by zero. Tests should cover the anchor at the middle and at 0, the minimum count, a zoom-out back to the whole sound, clamping at both ends, a frame offset in FrameScale, and a zoomed mouse selection.